The own-card header's status and signature labels should go back to Qt's default text handling, and the signature label should no longer be allowed to shrink to a sliver. The header should keep its layout, and includes this file no longer needs should go.

Right now `TOwnCardHeader` forces `Qt::PlainText` on both `lbSelfStatus` and `lvUserSign`, and gives `lvUserSign` a minimum width of 1. The file also includes `common/plaintext.h`. Dropping the two `setTextFormat` calls returns the labels to Qt's default `Qt::AutoText`. The status label can then probably render any markup its callers pass in. Dropping `setMinimumWidth(1)` lets the layout fall back to the label's own minimum size hint, so the signature can't be squeezed to nothing. After that, `common/plaintext.h` is probably unused here, but I still need to check that nothing else in this file depends on it. In the related window code, the `QGuiApplication` and `QScreen` includes go as well.

The main edge case is the user's own signature. Under AutoText, a signature containing angle brackets could be read as rich text. I need to check how `lvUserSign` gets its text, and whether the elided-label code or the caller escapes it. A test should cover three things: a status string with markup, a signature containing `<` and `&`, and the header's layout at narrow widths.